Running a long simulation with stats rows or GIF frames taken every few generations is slow on large grids. Each sample reads the whole Field to find the live extent, even when life sits in a small corner. When both stats and a GIF are requested, the extent is computed twice per sample. Sampling should cost roughly in proportion to where life can actually be, not to the grid size. Results must not change: the same extents, rows and frames as a full scan gives.

Today `Execute` has two lambdas, `takeRow` and `takeFrame`. `takeRow` calls `QuickExtent(ctx.field)`, which scans rows from the top and bottom of the whole grid. `takeFrame` calls `gif->add(ctx.field)`, which takes a snapshot and so probably finds the extent again on its own. On a large, mostly empty grid each sample pays for a full-grid scan, and it pays twice when both outputs are wanted. The step already marks which tiles it changed, and any live cell is either inside the last extent found or in one of those tiles. So I can keep a bounding box up to date and read only that box.

I'll use an `ExtentWatch`. Its `afterStep` runs after every generation, not only on sampled ones, so the box covers every change between samples. Its `extent` reads only that box, once per sample, and returns the extent found there. Both lambdas take that single extent as an argument, and `GifRecorder::add` hands it to a `TakeSnapshot` overload that accepts a known extent. The initial sample at generation 0 is taken the same way, inside a block guarded by `statsWanted() || gif`. This way no extent is computed when neither output is wanted.

Edge cases: writes that don't come from a step, or a step that doesn't track the Field, must make the watch fall back to a full `QuickExtent`. An empty box means nothing is alive. The test should run gliders and a soup under two rules, at every 1 and every 7 generations. It should include an outside write partway through, and compare the watch's result against `FieldExtent` at each sample.